Renaming, moving, merging and deleting groups already works and can be taken back in the data layer, but the main window offers no way to reach any of it. A misspelled group such as "Mutafk" can only be fixed outside the program. I want these commands in the window: in the Düzen menu, in each group list's own right-click menu ("Grubu Yeniden Adlandır…", "Ana Grubu Sil…", "Alt Grubu Taşı…") and on F2 in a focused group list. Each command should ask before merging, say in the status bar what it did, keep sensible groups chosen, and go back and forth cleanly with "Geri Al" and "Yinele".

Today the main window can add groups and delete them through its existing group deletion, and every writing command goes on the undo stack as a YazmaKomutu. The group correction logic and its undo are tested only at the data level, in correctionsAndTheirUndo, which checks the tables left behind, taking a command back to the exact rows, doing it again, and the refusals that write nothing. None of this is wired to the window, so a user has no way to rename or move a group.

I want the actions to live on the lists themselves. Each list gets QActions under Qt::ActionsContextMenu, and the Düzen menu gains matching entries that follow whichever group list had focus last. F2 needs care: it probably already edits an entry, so an event filter on the lists accepts ShortcutOverride for F2 with no modifiers and opens the rename dialog on KeyPress. That way F2 in a focused group list renames the group instead of editing an entry. The undo side needs one real change. YazmaKomutu's after-callback does not know which way it ran, and the lists must show different groups chosen after taking a command back than after doing it again. So the callback gains a "geriye" flag, and the group command keeps a before and an after choice. I prefer this to working out the choice again from whatever happens to be in the lists, which would go wrong once a merge has removed a group.

The refusals and questions are where most of the behaviour sits. An empty or all-blank name is refused with the list's label in the message. A name that differs only in letter case is refused as the same name. A merge is asked with No as the default and writes nothing when declined. If the chosen sub-group has vanished from the database in the meantime, the user is told and nothing changes, and the lists drop the gone sub-group. A main group that still holds entries cannot be deleted, and the message gives how many it holds. An empty one is deleted together with its sub-groups after a question and comes back chosen on "Geri Al". Input is trimmed and upper-cased before it is used.

The tests drive the real main window. A pencere helper prepares the window, chooses the groups and clears the recorded messages. secim reads back the chosen main and sub-group, treating an unselected current sub-group as none. menuEylemi finds an entry in the second menu of the menu bar, which is probably Düzen. The test calls the dialog's OK handler directly and sets the answer to the next question beforehand, so no dialog has to be shown.

windowCommands should pin down, for both ledgers, the exact messages and status bar text and the groups chosen afterwards. When nothing is written, the file must stay untouched and the undo stack empty. When something is written, "Geri Al: " plus the command name must appear, undo must restore both the rows and the earlier choice, and redo must restore the rows and the later choice. A separate test covers deleting a main group, and another covers F2 and the context menus. For F2 it checks that the rename dialog opens with the sub-group's name and a maximum length of 100. For the menus it checks the four list actions in order.

Finally, the new rows name the ledgers "Gelir" and "Gider", while the existing data rows use lower case. I bring those rows to the same capitalised form, and how the ledger lookup matches names still needs a look.